The chart tool can now take a birthplace by name from the offline atlas, but the printed reports never say which place was used. A user who types an ambiguous name such as "Springfield" has no way to confirm from the output which town's coordinates and clock produced the chart. When the birthplace comes from the atlas, both the text report and the JSON output should name it.

Right now TextReport starts straight with the eight result headings, each padded to 19 characters, and then the interpretation. JsonReport builds an ordered object from the session's chart state and the Moon chart, then adds the sign's "reading" row and "moonDay". Neither function is told whether an atlas place was resolved. The caller does hold a std::optional<AtlasPlace> after resolving --place, so I only need to pass it in. I'll add a const AtlasPlace* parameter to both functions, defaulting to nullptr in the header. That keeps the existing calls and tests compiling, and a pointer expresses "maybe" without copying the place.

In the text report, a place comes first as a "Place" line, padded to match the other headings and labelled with PlaceLabel from the CLI place-options code. In the JSON, "place" always appears, just before "reading". It holds PlaceObject's output or an explicit null, so consumers see a stable schema whether or not the atlas was used. The call sites in the main runner still need to pass place ? &*place : nullptr. Tests should check that the output without a place is the same as before, apart from the new "place": null key. They should also check the leading place line and that the place object sits before "reading".